The My Space screen positions its section bars and tile strips by hand, with fixed pixel geometry recomputed on every resize. It should place them as part of normal widget layout instead: stacked from the top, the full width of the scroll area, and leaving room below when the page is shorter than the screen.

Today MySpaceViewController keeps the scroll area sized by calling setGeometry(rect()) in resizeEvent. Once bars_ is filled, relayoutMyListView resizes page_ to the viewport width. It then walks kDownloadsSection through kWatchLaterSection, placing each MyView bar at MyView::kHeight and each TileStrip at TileStrip::kHeight, and finishes with a minimum height on page_. This is brittle. Geometry only changes on a resize or when showListView builds the sections, and every widget has to be shown explicitly. I plan to give page_ a vertical layout with no margins and no spacing, and to keep a pointer to it in the header. The stretch stays as the last item. showListView inserts each bar and its strip just before that stretch, so the sections stay in order at the top and a short page leaves its spare room below.

Once that is in place, relayoutMyListView and its declaration can go. resizeEvent then only moves the waiting view. The controller itself gets a layout holding myScrollView_. This probably depends on MyView and TileStrip reporting sensible size hints, since their fixed heights no longer force the placement; that still needs a check. A test should confirm that the sections appear top to bottom in order, span the viewport width, and pack at the top.